Checking answers handles only one student sheet per click. With a whole class, the teacher has to repeat both dialogs for every sheet, and nothing shows the score. The key should be chosen once, several sheets picked together, and each one marked and written. A single sheet should behave as it does now and also show its score. When several sheets are picked, one failing sheet must not stop the others, and the teacher needs a summary of the class. A key that cannot be read after being picked must give a clear error. A sheet with no question in the key must not be marked as if it were fine.

Today `markSheet` reads the separator, labels and answer letters from the window. It calls `pickTextFile` twice, once for the key and once for one sheet, through the `Session`, and splits both texts into lines. It returns quietly if either is empty, then runs `markLines`. If the outcome says the sheet was already reviewed, it sets the hint box and opens `session.lastSheetPath`. Otherwise `writeReview` reads the sheet's bytes, puts the header in front of them and writes the file in one step, with a system-modal error box if either step fails. At the end it clears `lastSheetPath`. Everything hangs on one remembered sheet path, so marking a class means one click per student. The only result the teacher sees is the opened file.

I want the reading, marking and writing to happen outside the window code, so the command line can use the same path. The new header gives `reviewSheetFiles`, which takes a key `TextFile`, a span of sheet names and `Settings`, and returns one `SheetResult` per sheet with a status. The handler then only picks files and reacts to the results. It takes the `PickedFolder` in place of the session. The key comes from `pickFile`, the sheets from `pickFiles`, both with `textFileFilters()`, and the settings come from `readSettings`. The inline byte-string constants move to the shared `texts` table, and the message box call switches to the typed icon, buttons and modality that the Qt platform now maps.

The cancel behaviour has to stay. A cancelled dialog has always left its prompt as the file name, and a file with that name is a real choice. So when nothing is picked I resolve the prompt in the current folder and try it. I separate "picked and unreadable" from "not picked and unreadable". A picked key that fails gives an error with the system's reason. A prompt-named key that does not exist just returns, as a cancel did before. The same holds for a single unpicked sheet that reports Unreadable. An empty key still returns silently.

With exactly one result, `finishOneSheet` keeps today's flow. Empty does nothing. AlreadyReviewed sets the hint and opens the file. Unreadable and Unwritable each get one error naming the file and the reason. NoQuestionInKey is new: I show an error and write nothing, since a sheet marked against the wrong key must not look correct. For a Marked sheet, any questions not in the key are listed by number, comma-separated, in an information box. The hint box shows right answers over questions in the key, and the sheet opens. With several results everything goes to `finishClass`, which still needs writing in the class summary module. A failing sheet is reported in its own result and the rest carry on.

The header placement changes too. `reviewedSheetBytes` writes the header in the sheet's own encoding, after its byte-order mark. Before, it went in front of the raw bytes, which probably spoiled UTF-16 sheets. The old bytes after the header must still be kept exactly, including any NUL or Ctrl-Z bytes and whatever follows them.

Tests should cover several things. `reviewedSheetBytes` should be checked on a UTF-16 LE sheet with FF FE, and on a sheet with no mark. `reviewSheetFiles` should get a mix of sheets: already reviewed, empty, no question in the key, unreadable and good, and each should get the right status while the good ones are still written. A write failure should leave the file unchanged. On the handler side: a cancelled key with no matching file shows nothing; a picked but unreadable key shows an error; a single cancelled sheet does not count as a failure; and the score text is right answers over questions in the key.